Loading large uncompressed images does more copying than it needs to. Every pixel byte passes through the input's internal buffer before it reaches its destination, even when the caller asks for a large block. Bulk reads should go straight from the stream into the caller's memory, so big images load faster.

Right now `read` loops and memcpys out of `buffer_`, calling `refill()` whenever `pos_` reaches `end_`. So a caller asking for hundreds of kilobytes gets them one buffer-load at a time, and every byte is copied twice. The plan is that a PNM reader will ask for row blocks of about 1 << 18 bytes, larger than the buffer, so those reads should bypass it. I'll take the direct path only when the buffer is drained (`pos_ == end_`) and at least a full `buffer_.size()` is still wanted. Buffered bytes must come out first to keep the order, and small reads keep their cheap buffered path.

The direct read should act like `refill()` at the end of the stream. It honours `ended_`, caps the request at `streamRemaining`, sets `ended_` when it gets nothing, and the loop breaks on zero so a short file still returns a partial count. After a direct read the loop can fall back to buffering for a tail smaller than a block. Tests should check that reading in blocks, including across a short file, returns the same bytes and counts as buffered reads.